Document header boxes (handler, department, warehouse, partner number and name, address, phone, fax, contact, settlement method, remark) accept text of any length. Their database columns are narrower, so longer input cannot be stored as typed. Each box should accept only as much as the column it fills can hold. The contact box is chosen from a list, not typed.

Today DocumentHeaderBlocks builds its header boxes, Edit1 through Edit77 plus the warehouse and settlement combos, with no length limit. Someone can type a supplier name or remark longer than the header table's column, and the save then cannot keep what was typed. The project already has common/ColumnWidths.h, which other add dialogs use to cap a box at its column's width. So I'll pair each header widget with its column name (jbrbh, jbrxm, bmmc, ckmc, wldwdh, wldwbh, wldwmc, dz, dh, cz, lxr_bm, lxr_lxdh, jzfs, bz) and limit them in one LimitToColumns call against kind.headerTable(). That is better than writing a hard-coded maxLength per box. I'll leave the contact list out, since it shows items with their ids and is picked, not typed. The report and search criteria boxes need the same limit in CriteriaBoxes::buildControl, except warehouse filters, which name several warehouses, and date ranges.

For tests, I'll build a header from FindDocumentKind("cgzh") and check what the boxes keep. Edit4, Edit77 and ComboBox120 should keep 100, and Edit10 should keep 250. For the criteria, a product-name box should keep 100 and a remark box 250, while a warehouse combo should keep more than 250.